The "MIDI commands" entry in the main window's menu does nothing: nothing in the main controller answers it, so users cannot assign or learn MIDI commands from the menu. It should open the MIDI manager window over the main window, showing the MIDI input saved in the application settings as the file holds it at that moment, even if another program changed it. Opening it again should give a fresh window, not a second one. Learned or cancelled MIDI commands from the engine must show up in the open window. If opening fails, the user should see an error dialog titled "MIDI Manager Error".

Right now the main controller wires up many of the menu's signals in ConnectView, but not midiCommandsClicked. The comment there lists it as a join with the MIDI manager that has not been made, and the controller owns no MIDI manager at all. So the click goes nowhere. The controller does already emit MidiLearned and MidiUnlearned, and it has a Guarded helper that turns exceptions into a titled message dialog, which is what I need.

I plan to give the controller a slot, ShowMidiManager_, connected to the menu's midiCommandsClicked, and a MidiManagerController member it owns. I will expose it through GetMidiManager so tests can reach it. On each call I reload appSettings_ from disk, drop any existing manager, and build a new one from the QML engine, the settings, and the root object. The root object becomes the window's transient parent. I could keep one manager alive and just show it again, which the member layout suggests. But then it would keep the source chosen when it was first built, and a change made to the settings file in between would be ignored. Rebuilding each time keeps the window honest about the file. The catch is that the old QML window has to go away. The test checks that through a QPointer after deferred deletes are sent, so the old object is probably released with deleteLater.

The manager needs the player, but the show can change while the window is open, or before it is opened. So I pass a small function that asks showManager_ for the current player on every call, and returns null when no show is loaded, rather than a player captured once. After building the manager, I connect the controller's MidiLearned and MidiUnlearned to it so engine events reach the open window. Then I make it visible. The whole body runs inside Guarded with the title "MIDI Manager Error". If appSettings_ is missing, I throw a plain runtime error. If the engine refuses SetMidiSource while the manager is being set up, the manager must not survive, and the dialog should carry the engine's message. I need to check that the MidiManagerController constructor lets that exception out rather than swallowing it.

One edge matters beyond this file. The manager selects the saved source each time it opens, so SetMidiSource is called again for the source that is already open. If the engine closed and reopened the port on that call, any learning in progress would be cancelled just because the dialog was reopened. The engine should keep the port open when the same source is chosen, and reopen only for another source or a replugged one. That belongs to the player, and I will check it there.

The tests here should pin down several things. With no midi.json and two fake sources, the menu click opens a visible manager parented to the window at source index 0. After the settings file is rewritten to name "Pads", a second click destroys the first window. The new one shows index 1 with the status set, the only engine call recorded is SetMidiSource(1), and no message dialog appears. A second test starts learning on a row and publishes LearnedMIDICommand from the engine thread. It checks that nothing changes until events are delivered, then that the row shows note on, channel index 15 and note 64. It also checks that MIDICommandCanceled clears a learning row but leaves it enabled and unlearned. A third test makes SetMidiSource fail and expects no manager and the dialog's title and text.

Finally, the comments in ConnectView and next to the members should stop listing the MIDI manager as an open join.